When the host permit payment print is started and the grid selection cannot be stored, the user sees the refusal message, but the print still runs. It then prints the earlier selection that is still in the set. Once the selection is refused, the print should stop after that one message and produce nothing.

In TfrmEPovolenkyHost::btnTlacClick, the code calls TempSpracujStoreGrid with the tag "74FBA026-8F7F-4A58" and then calls PrintHostPermitPayment no matter what. The store runs as one unit of work. If a key is refused part-way, the set keeps the previous selection, so the print reads stale rows. TempSpracujStoreGrid is becoming bool and returns the result of RunSelectionSetAction. The simplest fix is to print only when it returns true. I do not need to check the set contents or catch anything here, because the store already shows its message once. I add a short comment explaining why the print is skipped.

The basic-payment form's btnTlacClick needs the same guard. So does the member export in TfrmCClenov::btnSaveClick, which should return before its wait form appears. Other callers of TempSpracujStoreGrid probably need a look too. A test should seed a selection from the time before, refuse one key, and check that no print is shown and only one message appears.